The window-teardown callbacks in the Qt window manager capture the manager object even though releasing a window does not need it. That is misleading, and some compilers warn about an unused lambda capture. The callbacks should capture only what they use.

Destroy and TearDown both pass windows.Destroy or windows.TearDown a callback that captures `this` and calls Release(window). Releasing a window probably depends only on the QtNativeWindow it receives, which would make Release a static member. If so, capturing `this` buys nothing, and clang-style warnings about unused lambda captures flag it. I still need to confirm that Release is static or otherwise independent of the manager. If it is not, I have to make it so, or a captureless lambda will not compile.

Dropping the capture from both callbacks is the smallest fix, and it matches what the code actually depends on. Passing Release straight in as a function pointer would also work, but keeping the lambdas leaves the call sites unchanged in shape. Behaviour should stay the same. Destroy still posts the quit when the last window goes during the main loop. A test should check that destroying and tearing down windows still releases each one, and that the build produces no capture warnings.